The stats page still counts a word as mastered once it reaches Leitner box 4 or higher. The review command now schedules words by the memory model's chance of recall, so the page and the review disagree about what a learner knows. The page should show words known as the summed chance of recall, the true retention, and how well the model's predictions matched what happened. A teacher's class page should show each learner's words known and retention. With a new `--by YYYY-MM-DD` option, it should also list the class words most likely forgotten by that day.

Today `RunStats` reads either the player's own history (through `--history` or the default path) or several HISTORY files for a class page. It prints the table and, with `--html`, writes `StatsPage(learners, source, language)`. The usage text still promises a chart of words mastered at box 4 or higher. The review command has dropped the Leitner boxes. It now offers words below 90 % recall under the memory model, using fitted parameters when the game's own history has them. The box-based measure is therefore left over from the old scheme, and it contradicts what review offers.

The page content itself lives in `StatsPage`. Here I have to feed it what the new measures need. First, the memory model's parameters for each learner. For the player's own history, I read the last fit with `ReadFittedParameters(MemoryParametersPath(*player))` and store its `w` on the learner, the same way review does. I do this only when `--history` is not given and `HistoryFilePath()` yields a path. A file named explicitly may belong to someone else, and the fit kept beside the game's history describes only that history. The class learners keep whatever `LearnerHistory` defaults to, which should probably be the default parameters. I need to confirm that the struct has that field and that it defaults that way. Second, a reference day. I pass `ReviewToday()` so the chance of recall is computed for the same day review would use, rather than the last day played.

The forgotten-by list is a class feature, so `--by` is only valid with positional HISTORY files. I replace `OneSource` with `StatsProblem`, which runs three checks. A `--by` text that does not parse as a day is a usage error, with an example day in the message. A `--by` without positional files is rejected with a message saying it is for the class page. The existing "not both" check between `--history` and HISTORY files stays as it was. Day parsing belongs with the shared history input helpers, so I add `ParseDay` there. It appends noon UTC and goes through `ParseHistoryTime`, which keeps the day interpretation the same as the history lines use. The parsed day then goes with today into the options passed to `StatsPage`. When `--by` is absent, that option is left empty.

I considered computing recall inside `RunStats` and passing plain numbers to the page. The page, however, also needs per-word predictions and outcomes for the calibration chart. Handing it the parameters and the days keeps every model computation in one place.

The usage text has to change in three places. The class usage line gains `[--by YYYY-MM-DD]`. The `--html` description now explains words known as the sum of recall chances over the words played, true retention as the share of reviews a day or more after the previous one that were not missed, predictions grouped in tenths, and the per-learner columns on a class page. A new `--by DAY` entry describes the twenty most-likely-forgotten words. The exit statuses stay the same.

Tests should cover the following. `ParseDay` accepts a valid day and rejects malformed text. `--by` with a bad day gives exit status 2 and the day-format message. `--by` with only `--history` gives status 2 and the class-page message. `--history` together with HISTORY files still gives the old message. A class page written with `--by` includes the forgotten-words part, and one written without `--by` leaves it out. The own-history page uses fitted parameters when a fit file exists, and falls back to the defaults when `--history` is given.